The cursor recorder stamps every sample and key press in seconds on the executor's clock. Callers outside the recorder have no sanctioned way to put their own moments, such as when a take began, on that same scale. The recorder's tests copy the conversion by hand. Callers need the recorder's own conversion, callable from any thread, so they can shift a timeline to count from a take's start without depending on a private formula.

Right now the recorder turns a TimePoint into seconds with a file-local helper in an anonymous namespace. It takes time_since_epoch as a double duration. sample() uses it for the current time, for the idle time since the last key-down, and for the key-press entries it pushes. The test file carries its own copy of that formula. Anyone wanting to shift a timeline by a take's start would have to copy it too, and a copy can drift from what the recorder actually does. I'll make it a public static member, CursorRecorder::timelineSeconds, and have sample() call it everywhere the helper was used. The header comment should say it gives the timeline's scale and is safe on any thread, since it touches no state.

A static member fits better than a free function. It ties the scale to the recorder that produces it, and it needs no instance, so a caller can convert a start time before or without a recorder. For the test, the local seconds helper can simply forward to the member. The sampling test should take a start 250 ms before now and inject a key press 4 ms after now. After shifting by the converted start, it should check that samples fall at 0.25 plus i frames and that the single key press lands at 0.254, within 1e-6.